The library is being reorganised. The shared byte helpers now live in a core area, and the S3M test builder moves into its own testkit. The instrument tests still include the old header locations. The 16-bit flag check also needs to keep passing now that the slot's sixteen_bit field is a real boolean. Wanted: the instrument tests build and pass again under the new layout.

This test file still includes "song/bytes.h" and "tests/support/s3m_builder.h". Other files now include the new locations, "core/bytes.h" and "testkit/s3m_builder.h". I repoint both includes. "tests/support/song_fixture.h" stays where it is, so that include is unchanged.

The other edit is in SampleDataBecomeEightBitSigned. It compares loaded.song->instruments[0].sixteen_bit with c.flags & 4. InstrumentSlot now default-initialises its fields, and sixteen_bit, has_data and loop_on are bool instead of int32_t. The masked flag is 0 or 4. The old int field probably held that raw mask, so the comparison worked. A bool can only be false or true, so EXPECT_EQ(true, 4) would fail. I write the expectation as (c.flags & 4) != 0. That keeps the test about whether the sample is 16-bit, not about the integer that held the flag. The length computation from c.flags & 4 is a plain condition and needs no change. The test itself should still check that 8- and 16-bit inputs produce the expected signed 8-bit bytes and the correct boolean flag.